The window program now refuses to start when given an argument it does not know. It prints a usage error and exits. Before, it simply ignored unknown arguments. That breaks Qt's own options such as -platform and -reverse, and any stray word. Only --help and --version should act, and everything else on the command line should be ignored again.

Today CStartOptions::Check feeds the arguments to the QCommandLineParser. If parsing fails, or if any positional argument is left over, it writes "dialstack: " followed by the parser's error text or "unexpected argument '…'", then the usage text, and returns kBadUsage. So a file name, a mistyped option, or Qt's standard -platform offscreen all stop the program before a window opens. I could add Qt's options to the parser one by one, but that list is open-ended. The old behaviour was plain ignoring, so I will just call parser.parse and drop its result. After a failed parse, isSet(help) and isSet(version) can probably still report what was recognised. That needs a check, so that "file.dat --help" still prints the usage and returns kDone.

kBadUsage then has no users. I remove it from the header, fix the class comment, and search the project for other references. The tests that expected kBadUsage get replaced. One pins -platform offscreen -reverse with DISPLAY set to kOpenWindow with no output. Another pins a positional argument before --help to kDone with the usage text.